A file name can contain carriage returns or line feeds, and when such a name goes into the rename log it splits one entry across several lines. Someone reading the log, or a tool parsing it line by line, then sees a forged extra line that looks like a separate entry. Every log entry should stay on exactly one line, with control characters written out visibly rather than passed through raw.

Today RenameLog::write takes its text as it is, so a name holding "\r" or "\n" produces output spread over several lines. The fix belongs at the write boundary rather than at each caller, since every caller that logs names has the same exposure. I plan to route the text through the shared escaping logic before it is recorded. I expect it to show CR as \x0d and LF as \x0a, which keeps the original bytes readable and recoverable. The full set of escape rules (other control characters, the backslash itself, non-ASCII text) should be tested alongside that escaping code, not duplicated here. Whether write already escapes anything, and what the shared escaper does with a literal backslash, still needs a look.

In this test file I want one narrow case. Write "a\rb\nc" through RenameLog::write and check that g_log holds exactly one entry, "a\\x0db\\x0ac". That pins down both the one-entry count and the exact form of the two escapes. I also plan to drop the trailing scenario in grantFlow, where the Docs folder is renamed to Old and b.txt is listed and started again. It leaves the earlier grant assertions as they are. I need to confirm that dropping it loses no coverage the rest of the suite depends on.